The platform layer has no way to schedule work for later from the event loop. It offers only blocking waits and sleeps, so code that needs a delayed action has to block or spin. We want a deferred callback that runs once, can be cancelled, and never fires after its owner is gone. Builds without an event loop, such as the fuzzer, must report that no timer is available. Tests need a way to drive these timers deterministically.

Today Platform exposes Sleep, the event-pumping hooks and EndProgram, but nothing that says "call this later from the loop". I'll add an After hook that takes a delay in milliseconds and a callback. It stays unset where there is no event loop. The Qt core installer can back it with QTimer::singleShot, clamping negative delays to zero and passing the application instance as the timer's context object. A raw After can't be cancelled, though, and a lambda capturing an object that has since been destroyed would fire into freed memory. So callers should go through a small OneShot wrapper rather than using After directly. OneShot holds the pending callback in a shared_ptr and hands the platform only a weak_ptr plus a pointer to itself. When the shot fires, it checks that the weak pointer still locks and that it equals the current shot_. That one check rejects three cases: a stopped timer, a timer replaced by a later Start, and an owner that has been destroyed, since the destructor calls Stop. The wrapper resets shot_ before invoking the callback, so the callback can safely Start again. Start returns false when After is unset.

For tests, FakePlatform should record timers with their due time and gain an Advance that runs them in time order as the clock moves. Tests should pin down several behaviours: a shot fires once at its due time, Stop cancels it, a restart supersedes the earlier shot, destroying the OneShot suppresses its callback, and Start returns false when After is unset.